Every fuzz target copies the same helpers. Each defines its own abort-on-failure check or calls std::abort inline. Each casts the input bytes to a string by hand. Each builds its workspace its own way, and the command-file target also repeats the spectrum bounds checks by hand. These copies drift apart and bury what each target actually asserts. The targets should share one set of helpers, keep exactly the invariants they check today, and read as short statements of those invariants. This makes them easier to review and to extend.

In the command-file target I have a local Check that aborts, an inline lambda that builds an orv::Workspace on "." and calls ResetAnalysisState, and a reinterpret_cast of the data into a std::string for the istringstream. After reading the stream, it checks by hand that s.sp has kSpectrumCapacity + 1 entries and that 1 <= a1 <= a2 <= kSpectrumCapacity. The other targets repeat the same Check, the same cast and their own ways of making a workspace. Some of them abort inline with if-statements. Nothing here is wrong as such. The cost is duplication and targets that are hard to compare.

I'm moving these into a shared fuzz_common.h. It gives orv::Check, orv::Text(data, size) and orv::NewWorkspace(folder), and I'll use the existing orv::CheckInvariants. Here I can replace the two hand-written spectrum checks with CheckInvariants(s, true), because the read does not report failure and the spectrum must always stay well-formed. I need to confirm that CheckInvariants with ok=true covers at least the sp size and the a1/a2 bounds, so nothing is lost. The b1/b2 and interval checks are not part of that helper, so they stay as they are. The workspace used to be reset once at construction. If NewWorkspace does not reset, this target changes behaviour, so I need to check whether it calls ResetAnalysisState. The spectrum-fit target still resets on every input, so it doesn't depend on that either way.

Once these headers are shared, the includes for cstdint, cstdlib, memory, string and the others should come in through fuzz_common.h. I need to make sure that header pulls in everything each target still uses. The test of the change is simple: every target still builds, and it aborts on exactly the same inputs as before, seed corpora included.